The operator console only opens on one path into full screen, and then even when the stage is on the primary screen. Whenever the stage is full screen on another screen, such as a projector, the console should open on the laptop, including after moving screens.

Today showOnChosenScreen calls showFullScreenMode and then openConsole unconditionally. Other routes into showFullScreenMode never open the console. Moving a full-screen stage through placeOnChosenScreen only repositions an existing console with placeBeside and never opens one. On the primary screen, it opens a console even though the stage is already in the operator's view. So I give the opening its own helper, openConsoleBesideStage. It opens the console only if none exists and chosenScreen() is not QGuiApplication::primaryScreen(). I declare it in the header next to consoleChanged.

I call the helper at the end of showFullScreenMode so that every entry path shares it. I drop the direct openConsole call from showOnChosenScreen. In placeOnChosenScreen, I call it when there is no m_console but m_fullScreen is set, so moving onto the projector brings the console up. Tests should check that full screen on a non-primary screen opens exactly one console and that the primary screen opens none. They should also check that a later move off the primary screen while full screen opens it.